When a parameterized protocol test fails, gtest identifies the parameter by dumping the raw bytes of the case struct. That output is unreadable and does not say which case broke. The failure output should show the case's human-readable name. The same should hold for the power-cycle, block-length, download-mode, ack and echo cases in this file, and for the cancel cases elsewhere.

Each parameterized suite here (PowerCycleTest, BlockLengthTest, DownloadTest, AckTest, EchoTest) takes a plain struct parameter. PowerCycleCase, for example, carries a name and fields like beforeReadyTokens, and none of these structs has an output operator. When a test fails or gets listed, gtest falls back to printing the struct as a byte dump. That tells nobody which case it was, and it is worse when strings or a StringId are inside.

gtest looks for a PrintTo overload through argument-dependent lookup. So I'll define PrintTo for each case type, right after its struct in the same namespace, and have it write only c.name. I could add operator<< instead, but that makes the structs streamable everywhere. PrintTo only changes how gtest prints them. Printing every field is also an option, but the transcript strings such as tail are long, and the name is what people use to find a case. Each struct needs its own overload, and CancelCase in the other test file gets the same treatment. This needs no new test of its own. I only need to check that a deliberately failing case now reports its name in the parameter description.